Saving an already-stored bank operation (a transfer or similar entry) only checks that each of its stored rows still exists and is not approved. If someone else edited those rows after the window loaded them, the save silently overwrites their work. The save should refuse when the stored rows no longer match what the window showed, and still refuse gone or approved rows as it does now.

Inside the numbered write for `saveBankOperation`, the current code loops over `op.first` and `op.second` and, for each side with a nonzero `row`, calls `checkBankRowOpen` with `Change::Save`. That catches rows that are gone or approved, but nothing compares the stored rows against what the user saw. So a concurrent edit between load and save is lost. There is already a `holdAsShown` helper that takes a `ShownRecord` and a set of `ShownList`s. It holds the record under a lock name, refuses a locked row with a given message, and sets the shown rows against the stored ones. I'll use it instead of writing another ad hoc check. The lock name is built from "cash_op", the company and the operation number. The lock column is read with `select cop_lock from cash_op where qrowid = ?`, and the refusal text "已審核不可以存檔!" is passed in. I'm assuming that text matches what `checkBankRowOpen` reported, and that still needs a look.

An operation has up to two stored rows but a single set of shown lists in `op.shown`. I pass those lists only on the first held side and an empty vector on the second, so they are not compared twice. Sides with `row == 0` are skipped, as before. `op.shown` probably has to be filled when the operation is loaded, so I need to check the load path. A test should edit a stored row between load and save and expect the save to be refused. It should also cover an approved row and a single-sided operation.